Replacing a file fails outright on systems that cannot create a file without a name. Some file systems refuse that kind of open with EOPNOTSUPP, and older systems answer EISDIR or EINVAL. In those places a save should still succeed. It should go through an ordinary temporary file beside the target and keep every guarantee the usual path gives: the data is synced, the rename is atomic, the mode of the file being replaced is kept, and no leftovers remain after a failure. Any other open error, such as ENOSPC, must still fail the write and leave the earlier file untouched.

The replacement code probably opens the new contents as a file without a name in the target's folder, writes and syncs it, and only then gives it the target's name. On a file system that refuses such a file, that first open is the end of the story: the error is reported as a failed write. That is right for a full disk, but wrong when the system simply lacks the feature. I want exactly three errors from that open to switch to a named file: EOPNOTSUPP, EISDIR and EINVAL. Everything else keeps failing as before, and I do not want to treat every open error as a reason to retry.

For the fallback, the new file gets a fixed name next to the target, the target's name followed by ".~". That keeps the rename inside one folder, so it stays atomic. The file is written and synced under that name, then renamed over the target, and the folder sync that already follows the rename still applies. A named file created by open takes the umask mode rather than the earlier file's mode, so I have to copy the replaced file's mode onto it explicitly. If a write fails, the named file must be unlinked, because otherwise the failure leaves a stray file that the unnamed path never could. It still needs a look whether a leftover ".~" file from a crash should be cleared before the open.

Testing needs a way to make the unnamed open fail on demand. A system call filter set inside a child process can do this, returning a chosen errno for that open only. If no filter can be installed here, the test skips rather than passes. The existing write fault and call trace helpers cover the rest. I also include the QString printer so that mismatches read well in failures.

The test should pin down five cases. The three fallback errors each succeed, with the first traced call being the sync of the canonical folder path plus "out.kem.~", so the file really is named from the start. EOPNOTSUPP followed by ENOSPC on the writes fails, reporting "Cannot write" with the target and the write's reason. A plain ENOSPC from the open fails with that reason too. In every case the test checks the target's contents, that its mode stays 0640, and that the folder holds only out.kem afterwards.